Applying units in relation execution makes needless copies of definitions: once for every dependent in the reread set, and once for the unit definition when a unit is set. On hot paths this adds avoidable work. The wanted outcome is identical behaviour without those copies.

Two spots in CRelationExecution copy a CDDDefinition where a const reference is enough. ApplyUnitToRereadSet copies each entry->second out of its local dependents set before asking the store whether it is locked. SetUnit copies either the unit object's own definition or unitVariable. In both, the copy is only read, so binding a const reference removes an allocation-heavy copy for each dependent in the loop and one per call in SetUnit. Other parts of the model are being trimmed the same way, such as ResolveUnitText's unit copy.

Lifetimes need checking. In the loop, dependents is a local copy of *reread, so its entries outlive each iteration. I still need to confirm that AddPending and the else branch copy the definition rather than keep the reference. In SetUnit, unitObject must stay alive for as long as unitDefinition is used. Both arms of the conditional are probably const CDDDefinition lvalues; if they are not, a temporary is bound and its lifetime is extended, which still works. Tests should show that pending and applied units on reread dependents, and the unit chosen in SetUnit, are unchanged.